The window mover's public properties have a confusing mix of names. Some are Italian (Calamita, Ridimensionabile), some have inconsistent casing (Helphint, pathmask, movable), and one type has an opaque name (Tmov). Code that configures a mover reads badly, and it is easy to misspell a property. The properties should have clear, consistently cased English names. Their behaviour must stay the same: magnetic docking, corner resizing, and the help hint in the tooltip and frame menu.

The mover reads its published properties in a few places. MouseDown checks Ridimensionabile before it treats a press in the bottom-right kResizeGrip corner as the start of a resize. Drag checks Calamita before it computes the docking distances against the work area. UpdateHint uses Helphint when the pointer is over the Help button. FrameMenu uses Helphint as the label of the help entry and falls back to kHelpLabel when the hint is empty. Nothing about this logic needs to change. Only the names are the problem, so I am renaming them and leaving the logic alone.

I am renaming in place rather than adding English aliases next to the old fields. Aliases would leave two names for the same state and keep the confusion alive. The new names are Magnetic, Resizable, MovableParts, PathMask and HelpHint, and the type Tmov becomes MoverPartSet. While I am in MouseDown, the resize condition now fits on one line, so I join it. Every caller has to move with the rename. That includes the main window's setup, where the member is also better named mover than move1 and its handlers get descriptive names. It also includes the skin manager dialog and the tests. I still need to check whether anything reads pathmask or movable, since the header says the movable parts are stored but consulted by nothing.

The existing tests already cover the behaviour that matters, so they only need the new names. Those tests are: docking only when magnetic, resizing from the corner only when resizable, and the help hint appearing both in the tooltip and as the F1 menu entry, including the fallback label when the hint is cleared. A test name such as WithoutCalamitaNothingDocks could be renamed too, but its behaviour is what it pins down.